When the app starts there is no survey open: the main window appears empty and the title just reads "Tessara v5", so the user has to create a survey before doing anything. The app should start with a blank, unsaved survey ready to use, and the title bar should follow whichever survey is current, showing its name, even while that name is still empty.

Today APP_Main sets the capture hooks, sizes the panels, calls MAINPANEL_SetTitleBarText(nullptr) and displays the window, with no survey in existence. The survey data code has no way to tell the window that the current survey changed, and the data layer should not depend on the main panel directly. So I install a data-side hook, through DATAHOOKS_Install, that forwards a survey name to MAINPANEL_SetTitleBarText. It goes in next to APPSETTINGS_SetCaptureHooks, the same injection pattern used for window rectangles. Then SURVEY_CreateDefaultBlankSurvey runs after the panels are sized and before MAINPANEL_Display, so the window opens with a survey already in place. In shutDown the data hooks end up cleared before MAINPANEL_DiscardPanels, so nothing in the data layer can call into a window that is gone.

A blank survey has never been saved, so its name is empty. MAINPANEL_SetTitleBarText currently treats an empty string like null and shows the plain title. I narrow that check to null only: null means no survey, and an empty name produces "Tessara v5 - ". The header comment needs to say this. Tests should check that a survey exists right after startup, that the title has the survey form for an empty name and the plain form for null, and that no hook fires after shutdown.